The tests for the recording-day search repeat the same four-line callback lambda each time they run a search. That lambda records the clips, the error and the answer count. The Hik day-page test also checks the item count, clip count and "more" flag in three separate assertions. The copies add noise and can drift apart. I'd like the test file trimmed so every search records its answer the same way and related values are checked together, with no change to what the tests check.

Right now DayResult holds the optional clips list, the error string and a calls counter. Recorder::search and the SAMSUNG "no recording search yet" test each pass NativeCalendar::day an inline lambda that captures r by reference and sets clips, error and calls one at a time. The two copies are identical. A third search would need a third copy, and a copy that forgot ++calls would make the "x1" in summary() wrong without any sign.

I'm moving the callback into DayResult as a cb() member that returns a lambda capturing this. The result then records its own answer, the same way a Catch helper with a cb() elsewhere in the tests probably does. Capturing this works because r lives in the calling frame for the whole time the callback can fire. Recorder::search waits on r.clips in its loop, for up to 20000 ms, before it returns. The SAMSUNG case probably answers right away, since the summary is compared straight after the call. If search ever returned while a request could still answer later, the pointer would dangle. That risk existed before too, with the reference capture. The lambda body can become a single comma expression, since order doesn't matter for these three assignments.

For the Hik page test, I'm folding items == 2, clips.size() == 1 and more being true into one QCOMPARE over a QList<qsizetype>. A failure then reports the first of the three values that differs. The bool more is promoted to 1, so the expected list is {2, 1, 1}. The other assertions stay as they are: the first clip's start time and the two status-string cases for more. The check is unchanged, so the tests should pass exactly as before, and the summary strings still pin down the count of answers.